The file names listed in a pack's ExportMR.sums are joined to the pack folder without any check. A line naming "../secret.txt", an absolute path, or a name with a control character makes sum verification open a file outside the pack. Any such line should be refused with its own error, naming the file, line and reason, before any listed file is opened.

Today CheckApplicationCode works out inline why a code cannot form part of a file name: it is empty, holds "/" or "\\", holds "..", or holds a byte below 0x20 or 0x7F. Each reason starts with "the code". ReadSums checks only the format of each line. The one name check there is c + 1 == line.size(), which rejects an empty name as malformed. I will move the four tests into a free function that returns the bare reason, such as "is empty", and an empty view when the name is acceptable. It goes in the header so ReadSums can call it too. CheckApplicationCode keeps its message by adding "the code" in its own format string.

In ReadSums I drop the empty-name clause from the malformed check, because the shared function now reports it more precisely. I then raise a new error, with the path, line number and quoted name, as each line is parsed. Every line is read before any file is measured. The checks run in order, so "../x" reports a path separator and a bare ".." reports "..". The header comments, the error table and the new Ours value all need updating. A test should list at least one bad name per reason, each with a true sum for a file beside the pack. It should expect the new error at line 3 with the right reason, and confirm that neither the secret nor the listed pack file was ever opened. A valid name must still pass.